In the help topic view, a link made of several words is drawn with gaps in its underline between the words. It should read as one continuous underlined link. Where a multi-word link wraps onto a new line, the new line must not start with a stray space.

Today the layout splits each run's text with SplitWords and places every word on its own through Place. Place inserts the width of a space before a word unless the word is joined or starts the line. That space falls between the drawn words, so a link's underline, which is drawn per word, stops at each gap. The simplest fix is to keep the space inside the link's text. For a link run, every word after the first is placed as " " plus the word and marked joined, so Place adds no separate gap. The first word keeps the existing joining rule, so "topic," still sticks to the word before it. Plain body text is left as it is.

The leading space causes a problem when such a word does not fit and wraps. NewLine would then put it at the left margin with a visible leading blank. So Place needs to take its text by value, trim the left side after NewLine, and measure the extent again. A test should check that a multi-word link's underline is continuous and that a wrapped link word starts at the left margin.